The pair descent over split trees gives a node a bound of its own only every few levels, and the nodes in between keep their parent's looser box. A full enclosure at every node costs too much. For plain NURBS records I want a much cheaper bound. Note once, over a rectangle, how far the surface can stray from the box of a rectangle's corner points. Then bound any node inside that rectangle from its evaluated corners alone. The descent can only trust this if it truly holds, so it needs tests that check it against sampled points and against real subdivision patch boxes.

Today the split-tree side of the pair descent gets a fresh bound only on levels set by kBoundEvery, which is 3, through an enclosure. Other nodes inherit their parent's bound, which is loose on small nodes. Each enclosure already works out bounds of the partials and an error term (du, dv, duu, dvv, error, plus the smoothness flags) inside NurbsEnclosure, and then throws them away. If those numbers are kept, they bound how far the surface strays from its corners' box over that rectangle and over any rectangle inside it. A node's evaluated corners then give it a bound for the price of a few min/max operations.

So the kernel gains a way to note these stray bounds and a way to evaluate them over a sub-rectangle. In the test these are called as ESSI_PatchStray and ESSI_StrayOver. The descent builds on them with a table of stray entries, one for the whole UV box and more as enclosures are made, and it encloses a node only when its widened stray is a large enough share of its corners' box. All of this is only as good as the bound itself. If it is wrong, the descent silently prunes patch pairs that really meet. That is why this test file has to pin the bound down before the descent relies on it.

The test runs over the NURBS records and the rectangles the other tests in this file already use. It notes the stray over each rectangle. It then checks that sampled points stay inside the corner box grown by the stray. It checks this both for the rectangle itself and for a sub-rectangle running from the lower-left corner to the midpoint. The sub-rectangle matters because the descent reads an entry noted for a parent when it bounds a child. I am adding a small helper, CornerBox, that evaluates the four corners with ESRF_EvalPoint and grows their box by a given amount. It keeps the sample check and the patch check consistent.

The second claim is the one the descent actually uses: three times the stray, taken around a patch's corner points, holds the box the subdivision gives that patch. I check each patch in two ways. First, against the rectangle's corners grown by three times the stray over the whole rectangle. Second, against the patch's own corners, with the stray taken over the patch's own UV rectangle, read from its c[0] and c[3] corners. A failure message says which of the two broke, and reporting stops after three failures so a systematic break does not flood the output.

There are edge cases. Creased records are skipped for the subdivision part, because the normal test never accepts a patch across a crease and the subdivision would have nothing meaningful to compare. Only the whole rectangle, one across spans and one in a span are subdivided. The other rectangle kinds still get the sample check. The tolerances 0.005, 0.2 and 0.2 should give many patches, and I expect more than 20 so the check cannot pass vacuously. The subdivision is freed, and the record is owned by an EntityPtr.

Elsewhere, the span clamping in NurbsEnclosure moves into a shared helper, and the enclosure can optionally return its slopes. There is also a Stray wrapper that returns false whenever a test has replaced the enclosure. That way the pruning in such tests stays that enclosure's alone, and a stray bound from the real enclosure does not slip in beside it.